In the chat screen, recalling a message whose seq is above the 32-bit range does not recall the chosen message. The id is clamped to a 32-bit bound, so the request names a different seq, possibly another message that really exists. An id that is not a number is read as seq 0. Seqs are 64-bit on the wire. A recall must name exactly the selected message, or send nothing when its id is not a whole number.

Today `seqNumber` parses the message id with `from_chars` into a `long long` and clamps the result to `INT32_MIN`..`INT32_MAX`. A seq of 3000000000 therefore becomes 2147483647, which is a real seq in a long-lived room. `recallSelectedMessage` would then revoke that unrelated message. The parse error is also ignored. An empty id, non-numeric text, or trailing junk all fall back to 0 or to a partial prefix, and the code sends or matches that value anyway.

I'm making `seqNumber` return `std::optional<std::int64_t>` with no narrowing. It returns nothing unless `from_chars` succeeds, consumes the whole string, and the string is not empty. I prefer this to keeping a sentinel 0, because 0 could collide with a real seq and the callers can't tell it apart from "no id".

`findBySeq` takes the optional and returns null when it is empty. That way lookups for replies and copies don't match a spurious seq. `recallSelectedMessage` sends the revoke only when a seq is present, but hides the reaction view either way. Once the clamp is gone the `<climits>` include is no longer needed. The same 32-bit narrowing of the viewer id in the chat view should also be dropped, since user ids are 64-bit too. Other callers of `seqNumber` probably need a look so that they handle the optional.

A test should push messages with seqs at 2147483647, 3000000000 and 4294967297. It should then check three things. A recall of the 3000000000 message sends exactly that seq and leaves the 2147483647 one in place. A reply to the largest seq quotes that message. Copying the reply copies the reply's own text.